Saving a large document builds the whole file's bytes in memory first and only then writes them out. For big files that means holding a second full copy of the text while saving. Saving should stream the text as it is produced, so memory use stays near the size of one document. The free-space check and both the safe and direct save paths should keep working.

Today `SafeFileWriter::write` takes a `QByteArrayView` of the complete file. `DocumentFile::writeTo` gets that from `SourceFileWriter::fileBytes`, which builds one `QByteArray` holding the whole encoded text. Both `writeDirectly` and `replaceSafely` use `bytes.size()` for the space check. `writeDirectly` also uses it as the truncate length when the write succeeds. I keep the view overload and add a second one that takes a callable handing out pieces, where an empty piece ends the file, plus an expected size. A callable is simpler than an iterator interface, and the caller can build it from a lambda over a `SourceFileWriter` object.

Since the size is no longer known exactly, `writeDirectly` should always truncate at the current offset, success or not. `posix_fallocate` and the space check will use the estimate. One edge case is that a piece which is empty in the middle of the file would end the file early, so the producer must never hand one out. The old overload can probably just wrap its bytes in a one-shot source. Tests should check that a multi-piece write gives identical bytes, that an overwrite of a longer file is truncated correctly, and that both save modes work.